The title bar and form tests check geometry, masks, accessible names and caption text, but nothing checks the pixels they actually paint. The painting is moving onto a shared skin look. A wrong border colour, a mis-placed section picture, the wrong button frame, a caption in the wrong colour, or a missing background pattern would all pass unnoticed. I want tests that pin down what each built-in style (MacOS, WinXP, DeepBlue, Protein, BlueGlass) draws. That covers the border strips, the section pictures, the title buttons in their normal, hover and restore states, the active and inactive caption colour, and the panel pattern or colour. The plain fallback bar also needs to stay readable and usable.

The title bar and the form are dropping their own element reads. The local ReadBitmap/ReadInt/ReadBool helpers and the hard-coded frame numbers from FirstFrameOf are going away. In their place both widgets derive from TsuiSkinned and receive a SkinLook in styleUpdated. Button frames are picked through a TitleGlyph, and the inactive caption colour comes from the system colour table instead of a fixed constant. The existing tests never grab the widget, so they cannot tell whether this move changed the picture. That is the gap I want to close before relying on the refactor.

I'll compare the painted pixels against the same look the widget uses, resolved with SkinLook::Resolve(nullptr, style). I won't hard-code colours and I won't keep golden images. Golden images would break on every font or platform difference. Hard-coded colours would duplicate the built-in bitmaps. The test runs as a data-driven case over the five built-in styles, so each look is covered by one body. Grabbed images can carry alpha, so I'll compare colours with the alpha forced to opaque. Colours taken from the look are already opaque rgb values.

Borders come first. After checking that the bar sits at (BorderWidth, 0), I probe the outer and inner columns of the left border, the right edge and the bottom strip against the FormBorder colour. The first pixel inside must differ, unless the form's Color happens to equal the border. For the sections I sample row 1, which lies below the rounding outline and above the buttons. The left picture is copied unscaled at the left end and the right picture is copied at the right end. The client section is stretched, so exact positions are meaningless there. I only require that the middle pixel is one of the colours in the client picture's row 1.

For the close button, its PicNormal must equal the strip frame for Close/Normal, and its rect must match the picture size. I then look for a pixel where the hover frame differs from the normal one and both drawn states are fully opaque at that point, so anti-aliased or transparent edges can't mislead the check. That pixel is checked before and after moving the mouse over the button. I wait with QTRY on HoveredIndex, then move the mouse away again. Last, the maximize button must show the Maximize frame, and after RunButtonAction and maximizing it must show Restore. Both steps are polled because maximizing may be asynchronous.

The caption is black in MacOS and white elsewhere. Text is anti-aliased, so I search a 60-pixel band starting at captionLeft for an exact match instead of probing one point. After sending WindowDeactivate, the band must contain the InactiveCaption system colour. The active colour should be gone, except when the left section picture's pixel at (0, 1) is that colour. The panel is sampled at (100, bar height + 100) in client coordinates, shifted by the border width. MacOS and Protein must show their 8×8 tile at those coordinates modulo 8. The other styles must show FormBackground.

The existing plain-bar test, where the bar has no usable pictures, gets a readability check. The fill at row 1 in the middle must differ in lightness from FontColor by more than 100. FontColor must appear in the caption band. The button's centre must not be the fill colour, so the button is visible. The test needs a small local pixel-search helper and the skinlook and systemcolors headers.